The older component calculation keeps its per-calculation bookkeeping in the shared run context: the kind of value a calculation yields, the quality of the last factor row read, the list of qualities and the modifier key. The factor lookup fills these in as a side effect. The value kind is also hard-coded per data item here and again in the other calculation path, so the two copies can drift apart. I want each calculation to keep its own notes from what the lookup reports. The rows written to the farm calculations grid must stay the same.

Today `do_calc_old` resets three fields on `ctx` before each calculation: `current_value_id`, `factor_row_quality` (to -99) and `DQList`. For every factor token, `token_text` calls `get_data2`, which returns only a double. Whatever else the lookup learns, such as row quality and modifiers, probably reaches the caller by being written into `ctx`. The token code then sets `ctx.current_value_id` from a `value_id` column in `kFactorSources`. The grid row is built from those shared fields. This works, but it depends on ordering. Any other code that touches the same fields during a calculation changes what gets recorded, and the value-kind numbers live in two tables: this one and `kFactorNames` in the other path.

The cleaner form has the lookup return what it found (value, value kind, quality, probably modifiers) and gives each calculation a local record that gathers those results. The other path is being moved the same way: `get_data3` now fills a result carrying `value_id_of(table, field)` from a single `kValueKinds` table. I will have `get_data2` return that same lookup result, record it into a per-calculation notes object passed to `token_text`, and take the value kind from `found.value_id` instead of `source->value_id`. That lets me drop the `value_id` column from `kFactorSources`. `only_while_unset` stays, because it is about when to accept a kind, not what the kind is. I could keep the local column and only stop writing into `ctx`, but that would keep the duplication that makes drift possible. The Economic/Amount kind of 10 is covered by the shared table, so item 8 keeps its id.

One behaviour has to be kept on purpose. Unlike the mitigation path, this path never cleared the modifiers between calculations. A calculation that reads no factor row, such as the running cost with no factor table, therefore writes the key left by the calculation before it. The existing test expects "-21-" on that row. So the local notes start with their modifiers seeded from `ctx.trial.factor_row_modifiers`. When the tokens finish, the modifiers are written back, and this happens before the `dropped` check so a dropped calculation still passes its key on, as it does now. The grid then reads the modifiers from `ctx.trial` and the value kind and quality list from the local notes.

A few other details stay as they are. For the sequestration annual figure, which has `only_while_unset` set, the first kind noted wins; every other source overwrites the kind. Per-token quality is reset to the no-value sentinel before each token, and it is added to the quality list only if the lookup set it. `kNoData` moves to a shared header, and the "no data drops the calculation" check compares `found.value` against it.

Other changes come with this. `ctx` is being split into groups: `trial` for the parent and modifiers, `calc` for the grids, and `scratch` for `List1`. Every reference here has to follow that split, and so do the test fixtures that set the parent text and id and read `FarmCalsGrid`. `get_data2` and its other callers need a look, to make sure nothing still relies on it writing into `ctx`.

Tests should pin down the ValueId column for each factor source, including 10 for Amount and the first-wins rule for sequestration. They should also cover the inherited modifier key on a calculation with no factor table, the mean data quality built only from tokens that reported a quality, and that a factor with no data still drops its calculation while passing its key to the next one.